When a record is read through a Fortran-style input format, any text on the record's last line past the last field read is dropped silently. Callers need to get that leftover text back, so they can spot columns the format skips or a format narrower than the file's data.

Today read_record takes the format, a line source, the integer and real counts and buffers, and a message string, and returns ok, end or error. Fields beyond what the format consumes on the final line go unseen, so a caller cannot tell when the format skips columns or is narrower than the file's layout. I'll add an optional output pointer, beyond, defaulting to nullptr, so existing callers compile and behave as before. A pointer with a default is lighter than a new overload or a second function, and it keeps one code path.

The text is the remainder of the record's last line after the last field read, with trailing blanks dropped. A line that ends exactly at the last field should give an empty string. The implementation and any caller that wants this diagnostic still need updating. Tests should pin down trailing-blank trimming, an empty result when nothing follows, and multi-line records where only the last line counts.